Event handlers for data-linked controls can only report failures with one fixed message, "The value could not be stored", because that text is built into the guard. Other handlers need the same protection with their own failure text. Separately, tests that swap global settings such as the default-hints flag must restore them by hand. I want a shared, context-specific event guard, and setters that make scoped test overrides possible.

Today this header declares guardEvent, and its body hard-codes "The value could not be stored" in the MsgException call. That fits value links, but the guard is useful to any event handler that must not let an exception reach the event loop. I am moving it into its own guard header, where the caller passes the failure text. The link code passes kFailStoreValue at each call site: the focus-exit filter, text edits, checkbox and radio clicks, the date-time picker, and list selection. The guard's texts also have to reach the translators, so registerLinkTexts now registers guardTexts() as well. Swallowing TAbort silently must carry over unchanged, and I still need to check that the new guard does this.

setDefaultShowHints currently returns nothing, so a test that changes it cannot hand the old value back. It should return the previous value through std::exchange. That matches setMessageSink and setFileChooser and lets TScopedHook wrap it. Tests should check that the old value really comes back once the scope ends, and that a guarded throw shows the message it was given.